Removing a large folder from the collection page freezes the window. Deleting the folder's rows and freeing its subtree both happen at once on the UI thread. The window should keep painting while a big removal runs, just as it already does while rows are being shown.

Today OnRemove does `delete row`, which tears down every descendant QTreeWidgetItem synchronously, and then calls m_collection.Remove. Remove frees the whole Item subtree on the same thread. For a deep folder, both can take long enough to stall painting. ShowRows already has a slicing pattern: a 4 ms budget, then a nested QEventLoop driven by a zero timer, with a QPointer check for the page going away. I'll pull that pattern out into InSlices, taking a step callback that is given the budget in ns, so a second user can share it. DiscardRows first detaches the row from its parent or from the top level, so the view is finished with it right away. It then deletes items from an explicit stack in slices, checking the clock every 64 deletions. If the page dies midway, it deletes whatever is left. On the model side, I move item->children out before Remove and free them through CallAside while busy.

Ordering matters. After each aside call or slice loop I need self checks, and m_unsaved should be set only once everything has succeeded. The test should check that the window keeps painting during a large removal. The benchmark only gains an idle-loop gap beside genisoimage alone as a baseline for the freeze figure, so that it is comparable.